Today vktool exports a question bank only as Moodle XML or GIFT. Asking for any other format fails with a message that names just those two. Many quiz platforms and teachers exchange plain multiple-choice banks in Aiken, so vktool's export should also offer "--format aiken". Aiken cannot hold pictures, so the export should tell the user, question by question, what it had to change. An Aiken file vktool writes should import back through "vktool import" without complaint. The answers and the correct choice must come back intact.

At present the export command in vktool accepts moodle-xml or gift, and the misuse test expects "--format qti" to exit with status 2 and a message containing "moodle-xml or gift". The shared exchange header describes only those two formats and says its texts are HTML. Aiken is a plain-text format with a fixed answer layout and no room for pictures, so supporting it is more than adding a writer. The export items have to say what the format can hold. A question with a picture has to be written without it, with a note. A question with no correct answer cannot be written at all and is left out with a note. To make those notes useful, each item probably needs its position among the exported questions.

Reporting the change on stderr as "bank.txt: question 1: Aiken holds no pictures; the question was written without …" fits the existing pattern of notes. It also tells the user exactly which question lost something, which is better than refusing the export. The usage message for an unknown format also has to change, to "moodle-xml, gift or aiken". A benchmark for the exchange formats should probably gain Aiken export and import timings alongside the GIFT and XML ones.

The test should export questions 1 and 2 of the sample bank as Aiken and expect exit code 0 and the picture note for question 1 on stderr. It should then import that file together with the fixture exchange/bank.aiken.txt into one bank and expect empty stderr and five questions. Question 1's correct answer should match the sample, and question 4's first answer should be "Block and tackle".